The answer cache charges each stored entry a flat 256 bytes of overhead plus the lengths of the key, body and ETag. That estimate does not follow what an entry really takes in memory. It ignores string capacity beyond the stored length and the allocator's cost for each block. As a result the configured byte limit does not reliably bound the cache's memory. The per-entry charge should come from the actual shapes of the structures involved.

Right now EntryBytes returns a fixed 256 plus key.size(), answer.Body.size() and answer.ETag.size(). A body string whose capacity is well above its size gets undercounted. The 256 is also only a guess at the list node, index node and the shared answer with its count. It drifts whenever Entry or Answer change.

I'd rather not just raise the constant. Instead I'll build the charge from sizeof terms. The list node is sizeof(Entry) plus two pointers. The index node is sizeof of the pair of string_view and Order::iterator plus three pointers, which covers the node's links, hash and its bucket. The shared answer is sizeof(Answer) plus two longs for the counts. I'll add a per-block allocator cost of 16 bytes for each of the six blocks: two nodes, the answer, key, body and tag. Those two-and-three-pointer figures are probably close to common standard library layouts, not exact, and the allocator figure is meant for 64-bit systems. For the body and tag I'll use capacity() instead of size(). The key keeps size() because it arrives as a string_view. I also need to check that the key's owned copy really is one block, and that Order::iterator is visible here.

A test should pin down two things. First, the charge grows with Body capacity, not only its length. Second, an entry with empty texts still costs more than the sum of the sizeof terms.